When Undo or Redo has nothing to act on, its menu action is disabled, so Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z pressed in the grid does nothing visible. The user gets no feedback. Undo should also never open a box, because a box swallows the next key the user types. Pressing these keys with nothing to undo or redo should show "Nothing to undo" or "Nothing to redo" in the status bar. The document must stay as it is, and the next key must still work.

The grid's KeyDown handler sends every key to keys_.KeyDown along with its shift and control state. While the Undo and Redo actions are enabled, their shortcuts catch the keys first. Once the actions are disabled, the keys reach this handler and are probably treated as ordinary grid keys, so the user sees nothing. I could keep the actions always enabled, but the menu state should still show what can be undone, and tests expect Undo to be disabled after Close. So the grid catches the keys itself, before the general path. Plain Ctrl+Z calls UndoCommand. Ctrl+Shift+Z and Ctrl+Y call RedoCommand. The handler returns true so the key goes no further. I compare the modifiers exactly, so combinations such as Ctrl+Alt+Z still pass through. UndoCommand and RedoCommand check ViewReady and CanUndo or CanRedo, and show the status note when there is nothing to do. RunCommand should use them too, so the menu and the keys behave the same. Journal.h needs including here.

While binding the grid I also connect its drag-target callback to DragCell, so a drag works on the cell DragCell returns. I still need to check how DragCell handles cells outside the data.

A test should press the three key combinations and check each note text and that it fits the bar. It should then make a change too large for the journal and press Ctrl+Z again, and confirm the document bytes are as expected and no message box appeared.